A pasted transport-stream recording (.ts, .m2ts, .mts) plays badly today. Its position does not start at zero, and seeking past a wrap of its 33-bit timestamps fails. Such recordings should play from zero over their full duration, and skips and seeks should land where asked.

Today `PlayerModel::useBrisen` sends a source to the own engine only in two cases: when its sourceKey starts with "rd:" or "tb:", or when its mediaKind is matroska or webm. Everything else, a transport stream included, goes to the system player. GStreamer's demuxer starts such a recording's timeline at its first PCR rather than its first frame, and it cannot seek past a 33-bit timestamp wrap. FFmpeg handles both. So I route `StreamMediaKind::mpegts` to Brisen as well, and I note the reason in a comment beside the condition.

This needs a few things elsewhere. The enum gains mpegts, with its raw name and inference from ".ts", ".m2ts" and ".mts". HLS segment playlists must stay hls. Brisen's audio dispatch must also stop handing MPEG-TS audio to GStreamer. Otherwise the same timeline problem comes back through audio.

For tests, the engine-choice table should pin mpegts to the own engine. A media test with a wrapping 30 s recording should check three things: the position starts near zero, the duration is about 30 s, and 10 s skips past the wrap plus a mid-file seek land and keep playing.